The command-table walk test, which drives every enabled command and checks that each one changes something visible, skips Edit text and Delete text. It skips them because they act on the user text whose context menu was opened, and the walk opens no context menu. Those two commands now act on the first selected user text as well, so the walk can and should cover them. Leaving them out means their basic working goes unchecked. The skip list should shrink to the commands that truly cannot be driven.

Today `kNotDriven` holds `cmd::kTextEdit` and `cmd::kTextDelete` next to exit, close, the language switches and One window. The comment above the set explains the reason: edit and delete act on the text a context menu was opened on, and the walk opens no menu. The other GUI tests now state that Edit text and Delete text take the first selected user text, ahead of the one a menu was opened on. So a selected text is enough to drive both commands, and no context menu has to be faked.

I want to drop both commands from the set and reword the comment so it no longer gives that reason. Inside the loop, when the id is one of the two, I place a text through `ApplyTextPage` on the frame's document, with a small `TextPageValues` whose content is "walk" and a null third argument. I assert that it returned a `DrawUserTxt`, mark it `Selected`, and call `Settle()`. All of this happens before `Observe` takes the "before" picture. That ordering means the text being placed does not count as the command's effect; only the edit or delete does.

The setup runs only when the row is not skipped and the command is enabled, so the enable checks still decide whether the command runs at all. Delete will run in whatever order the table gives, and placing a fresh text for each of the two commands means neither relies on the other one's leftovers. Edit probably opens the text dialog, which the walk's dialog counter should already catch. The test now pins down that both commands, with a selected text, change what one sees or show a dialog. The new includes for `UserTexts.h` and `DrawUserTxt.h` are needed for the text setup.